When the notes folder is one the user already owns, such as ~/Documents, opening it locks down the whole folder and every file in it to the user alone. Only what the program itself made there should become private. The user's other files must keep their permissions.

Today folder() calls SafeFiles::makePrivateFolder and then makeFilesPrivate on the path, with no filter. Together they make the folder private and chmod every entry in it. That is fine for a folder we created, but the path may be the user's own. I want a create-only variant, createPrivateFolder. It makes the folder 0700 when missing, creating any missing parents as the user's umask says. When the folder already exists, it accepts it as long as it is a directory and leaves its mode alone. makeFilesPrivate then takes a predicate, and I pass isOwnName so only names we give are touched. The staging code should probably switch to createPrivateFolder too.

removeOrphans also goes. It deletes unlisted own-named files older than a date. Its callers, and the olderThan helper it relies on, need a look and then removal.

Tests should pin down that an existing folder and any foreign file in it keep their modes. An own-named file should become private, and a missing folder should be created as 0700.